The trailing comments in the MainControls struct sit at uneven columns: one longer member pushes its comment further right than its neighbours. The same happens in the Settings struct. The comments should line up consistently, so the declarations read cleanly and formatter checks pass.

In MainControls, most member comments start at one column. The line for listCategory is longer, so its comment sits two columns further right. The comments on settings, searchCatText, searchCatCount and frameMineEnabled should line up with it but don't. That looks like hand alignment done before listCategory was added, or a formatter that was never rerun. Settings has the opposite drift: its optCase/optSearchAll and proxyText…retryText groups are padded one column more than a formatter's consistent alignment would give. I mean to match what a formatter aligns trailing comments to within each run of consecutive lines, not pick a column by hand.

This is whitespace only. No member, type, default value or comment text changes, so behaviour is untouched and the struct layout stays identical. Nothing needs a behavioural test. The useful check is that the formatter reports no diff on either file afterwards and that the build still compiles. I should probably also look at other headers in the project for the same drift, though I only need these two touched now.